Right now, a file whose parent folder has a name like "run.output" or "scan.pts" gets classified by that folder name, not by its own name. So a mesh in such a folder opens as a bundle. The layer type should be decided by the file's own name and extension only. Otherwise, ordinary meshes, clouds and photos load as the wrong kind of layer.

The data-driven test currently expects "/data/run.output/mesh.obj" to come back as LayerType::Bundle. That means the detection matches a pattern like ".out" against the whole path string, so a folder name can decide the type. The folder name is irrelevant: the file is a mesh. Probably the classifier checks substrings or suffixes on the full path instead of on the file name. I want it to look only at the final path component, for example through QFileInfo::fileName or suffix, wherever the matching actually happens. That still needs a look.

The test should pin the corrected behaviour and cover more than one wrong type. A mesh in a "run.output" folder must be Mesh. A ".ply" under that folder must be PointCloud, even when the path does not exist, so the check stays name-based. A ".jpg" in a folder called "scan.pts" must be None. The existing rows stay as they are, and they guard the real cases: nvm, bundle.out, layout.nvm, osgb and osga.